The command line can check a VAT pre-return for ELSTER, but it cannot preview or send one. It also cannot file the Dauerfristverlängerung (extension application) at all. Users want `elster extension check|preview|send --amount BETRAG` with optional `--offset` and `--revoke-debit`. Line 38 should be the amount divided by 11, in whole euros, so they can file the extension from scripts.

Today this header declares only PreReturnChoices and preReturnInput. preReturnInput turns a filer and a VAT run into an ElsterPreReturn: the common block of company, tax number, time, program version and test and corrected flags, plus the period. Nothing builds an ElsterExtension from the records' side. I am adding ExtensionChoices, which holds test, corrected, offsetWanted (line 29) and directDebitRevoked (line 26), and a function extensionInput. It takes the filer, the fiscal year and the remaining prepayments of the last year. It fills the same common block as preReturnInput does and sets specialPrepayment from the existing specialPrepayment helper's whole euros, multiplied by Amount::unitsPerOne into Amount units.

I keep the choices in a struct, mirroring PreReturnChoices, so the CLI flags map onto fields directly. Around it, the usage text and kFlags gain offset and revoke-debit. The elster command needs the painting application for its preview and receipt, and the CLI context exposes settings(). A test should pin down the eleventh and its rounding to whole euros, for example an amount that is not a multiple of 11. It should also check that the flags reach both the common block and lines 26 and 29.